The test that checks a save is refused when the text holds a character the GB code cannot represent does not build the input it means to. The literal is meant to be "ab", a lone high surrogate, then "c" and a newline, but the "c" is read as part of the escape. The input should be exactly that sequence so the refusal is tested honestly.

In ACharacterTheCodeCannotHoldRefusesTheSave the input is written as u"ab\xD83Dc\n". A hex escape takes every hex digit that follows, so "c" becomes a fifth digit. The value D83DC does not fit in a char16_t, so compilers probably warn or reject it, and even where it is accepted the string is not the lone surrogate followed by 'c' that the test describes. Writing \uD83D instead is not an option, because a universal character name may not name a surrogate. The simplest fix is to end the escape by splitting the literal into u"ab\xD83D" and u"c\n", which adjacent-literal concatenation joins into one string. The code unit values then are exactly what is intended.

The assertions stay as they are. The save must return a refusal, the refusal text must contain "GB", and Shown() must still be "abc\r\n", so a refused save leaves the store untouched. While I am in the file I also rewrap the long Save call in ALineOfFourByteCharactersIsEditedExactly to match the formatter's line length. That is layout only and does not change its arguments or what it checks.